Today the command-line uploader takes a title and leaves the speaker optional. It accepts a title made only of spaces. It sends a file to any address it is given, even when that address is no platform. It also tries to open whatever path it is handed, and a FIFO or device can leave it waiting forever with Ctrl-C ignored. Its --list output is decoded differently from the properties dialog. The tool should hold videos to the same rules as the program's dialogs: title and speaker both required and not blank, the address confirmed as a platform first, only regular files sent, and the lists read the same way.

Right now ParseArguments accepts a run when the title is non-empty and a file is named. The speaker can be left out, and a title of only spaces or tabs passes. The properties dialog trims blanks and asks for both a title and a speaker, so the tool registers videos the program itself would refuse. I'll make both fields required. A field counts as empty when every byte is at most 0x20. That byte test is enough for UTF-8, because no byte inside a multi-byte sequence falls that low, so a real name in any script still passes. I'll check both fields in one loop so the message names the flag, "--title must not be empty" or "--speaker must not be empty". The usage text, the exit-status note and the --list shortcut before these checks need updating to match.

ListGradesAndSubjects parses the category reply with nlohmann::json by hand, while CheckGradeAndSubject already goes through DecodeCategoryDocument. These are two decoders for one document, and they can disagree on a malformed reply or on how ids print. I'll pull the fetch and decode into one helper that returns an optional TAllParam and writes the reason to standard error. Both callers will use it, and --list will print Id, Name and SectionName from the decoded entries. That drops the nlohmann include here. Other code probably still needs it, so only this file loses it.

Nothing checks that the URL is a platform before the upload starts. The server address dialog does a platform check, and WebServiceSoap_java exposes it as CheckUserSystem. I'll call it before listing and before uploading. On failure the tool names the address and the path /webservice/userSystem.action and returns UploadFailed, since the usage text files "URL is no platform" under status 1. Keeping the check in this tool rather than deep in the upload client keeps the dialog and the tool matched. The upload client may also be used where the check is already done, though I'd want to look before relying on that.

Next is the file. Opening a FIFO or a character device can block in open with no chunk loop running, so the SIGINT/SIGTERM cancel never gets a chance to act. I'll stat the path first and go on only when S_ISREG holds. The message gives strerror(errno) when the path is missing and "not a regular file" otherwise. This check sits before the platform check, so a typo in the path fails fast without any network traffic. That needs sys/stat.h and cstring, and errno comes in with them. A symlink to a regular file still goes through, because stat follows the link, which is what a user would expect.

Separately, headers have moved under platform/webservice and platform/http, so the includes here change to those paths. The other files make the same rename, so this file just follows it.

Tests should cover these cases. A missing or blank speaker, and an all-space title, each exit 2 with the flag named. A non-ASCII title passes. A FIFO path exits 1 quickly without hanging. A stub that fails the user-system check gets no chunk at all and exits 1, for both upload and --list. --list prints the same ids and names the dialog shows. A malformed category reply reports the decoder's error.